The kill-moment uninstall test only checks, at the end, that the service manager reports stisvc and Spooler as SERVICE_RUNNING. On a Wine prefix whose first session still runs a second service manager next to its own, starts time out and the reported states mislead. A service can read as running while its process is already gone, so the check passes when it should fail, or the test fails for reasons that have nothing to do with the uninstaller. The test should refuse a machine that does not match Windows. It should also confirm that both services really keep running after the uninstaller is gone.

Today the suite seeds its random waits in SetUpTestSuite and runs straight into the moments. After the second uninstall run, ASecondRunFinishesWhatARunEndedAtThisMomentLeft waits for the exit script and sleeps 2000 ms. Then it compares ServiceState for stisvc and Spooler with SERVICE_RUNNING, one reading each. That reading trusts the service manager's word alone. In a prefix with two managers, one manager can answer the start while the service process reports to the other. That manager then holds a stale RUNNING for a process that has exited. The uninstaller cannot fix that, so the assertion means nothing there.

I guard at both ends. In SetUpTestSuite I snapshot the processes with the toolhelp API and count the ones whose exe name matches services.exe, compared without regard to case. I assert the count is exactly 1. The small counting helper returns -1 if it cannot take a snapshot, and that fails the same assertion. A suite-level ASSERT stops the whole run with a clear message, instead of letting every moment time out in its own way.

For the state check I use a helper in the shared test support, ServiceRunsInLiveProcess. It reads SC_STATUS_PROCESS_INFO, requires SERVICE_RUNNING with a nonzero process ID, and opens that process with SYNCHRONIZE. A zero-timeout wait must still time out, which means the process is alive. Like ServiceState, it looks up its advapi32 calls at run time, so the test's own import overrides never answer these readings. Checking the process is the direct way to catch a manager that has lost track of its service. Retrying ServiceState would only repeat the stale answer.

I take two readings: one right after the run, and one five seconds later, when nothing of the uninstaller remains to keep the services up. Each failure message names the state ServiceState reports, through StateName and Utf8, plus the reading number. That shows whether a service stopped, or was running in name only. The companion fault test that makes the first start of each service fail with ERROR_SERVICE_REQUEST_TIMEOUT (1053) covers the uninstaller's side of this. This test should pin down that both services still run in a live process at both readings.